Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter over the tree should leave these files untouched. Otherwise every later edit picks up unrelated reformatting noise and any format check fails. Test behaviour must stay exactly the same.

In the MIDI music manager test, the `SetParam` override of the noting loader builds its record with one long concatenation. The last piece, which picks " performance" or " other" by comparing `param` with `loader.performance`, overruns the line, so the formatter wants it on its own line. The expectation on `noting->setParams` has the opposite problem: its two strings fit on a single continuation line once the braced `Calls` list moves below `EXPECT_EQ`. I reflow both the way the formatter would and change no tokens. The recorded strings, such as "StandardMIDIFile 4294967295 0 0 performance", must stay exactly as they are, or the test would start asserting something else.

The same pass touches the other test files too. It reorders the `DirectSound.h` include, spreads the omitted-calls table one entry per line, and joins short `if`/`continue` lines and one-line helpers. Reflowing by hand, or only where a line is clearly too long, would keep drifting from the formatter, so I let it decide. The only check needed is that every test builds and passes unchanged, with identical expectations and no behaviour change.